The multi-process table test is harder to read than it needs to be. It keeps a one-use wrapper for launching peer helpers, a timeout option on the reaping helper that nothing seems to use, and an include that probably isn't needed. When a launch fails, the test only reports a non-positive pid, not the launcher's own error code. The test should launch the same peers, wait for the same roster and reap them the same way, with less scaffolding and a clearer failure message. This fits a wider tidy-up of the networking tests toward shorter, more direct cases.

Today `Spawn` builds a fresh argv for each peer from the port and a name, calls `posix_spawn`, and folds any failure into a return of -1. `RunTable` then checks `ASSERT_GT(pid, 0)`. The only name ever passed is "Peer", and the port is the same for every peer, so the argv never changes between iterations. I'll build it once in `RunTable`, before the loop, and assert `posix_spawn` returns 0. On failure the assertion will then print the actual error number instead of a bare -1.

`Reap` takes a `timeoutMs` that defaults to `kWaitMs`. I believe every caller uses the default, so I'll drop the parameter and let `WaitUntil` use its own default bound. I still need to confirm that this default is the same `kWaitMs`, so the reap window doesn't silently change, and that no caller passes a timeout (if one does, the build fails). The rest of `Reap` stays as it is: it returns true only for a clean exit with status 0, and if the helper does not end in time it sends SIGKILL and waits.

Once the wrapper is gone, `<cstring>` looks unused in this file. I'll remove it and let the compiler confirm that. The roster count inside `WaitUntil` can add the boolean directly instead of branching. The condition is unchanged: a slot counts when it has a name and its `owner` equals its own index, and the wait ends when that count reaches `peers + 1`. The comment about peers attaching in either order moves next to the lambda. One thing to watch is that `portText` must outlive every spawn, since argv points into it. Declaring it in the function body covers that. Behaviour should be identical, so the existing table runs are the check: all peers attach, `SynchroUntilIdle` returns 0, and every reap succeeds.